Today the route folder lives in a process-wide global, Streckenverzeichnis. Every test, fixture, fuzz target and benchmark sets it by hand and has to remember to clear it in teardown. Two things that open different routes cannot coexist, and a forgotten clear leaks state into later tests. The route folder should belong to the simulation that runs on that route, so each simulation carries its own. Tests should then set it on their simulation object and drop the global bookkeeping.

Right now the test fixture for train files assigns the global Streckenverzeichnis in its constructor and clears it in its destructor, next to Programmverzeichnis. Timetable reads and existence checks build paths from that global. The same pattern repeats in the demo scene helper, the form-folder tests, the render tests, the fuzz setup and the timetable benchmark. The cause is simply that the route folder is modelled as global state, even though it is really a property of the running route.

I move it onto TSimulation as a member, since the simulation already tracks the loaded route (StreckenNetzListe). The fixture already has a simulation object, so it sets simulation.Streckenverzeichnis, creates the directories there, and reads Neu1.fpl and checks Demo.fpl and Demo_E121.zug through it. The destructor no longer needs to clear anything for the route, because the member dies with the fixture. Programmverzeichnis stays global and is still cleared.

Elsewhere, render tests that only needed the path to open Demo.str can build it from the program folder directly. The fuzz setup keeps one static TSimulation and reads it back via Simulation(); I should check that this accessor really returns that instance. Code that writes timetables, such as the one producing Neu1.fpl and Neu1_S456.zug, probably now reads the folder from the simulation, and that still needs a look. The existing tests should pin down two things: saving lands in the simulation's route folder, and a failed write leaves no files there.